The connection tests check error log lines by their exact text, including the connection serial "0x1". Whether a given connection gets serial 1 depends on how many connections were opened before it in the process or fixture. That detail is not what these tests are about, and it makes them fail whenever the numbering shifts. The checks should accept any serial but still confirm the side (Public or Admin) and the exact message. The invalid-size case should also confirm that the error is logged exactly once.

Today each check in connection_test calls log_->contains with a full literal such as "Error: Public 0x1: IPC: Invalid IPC message size". That only passes if the offending connection happens to carry serial 1. In the undefined-tag test, the admin connection opens after a public one and is still expected to be "Admin 0x1". Whether serials are counted per socket or shared probably needs a look. Either way, the tests are pinned to numbering they do not own. The commands tests have the same problem with "Public 0x1: --> SET_LEXMAP_REQUEST".

I do not want to drop the serial and search only for the suffix. That would also match a line logged by the other side or by a different message. I plan a log helper, count_with_serial, that takes the part before the hex serial and the part after it, accepts any hex digits between them, and returns how many lines match. Returning a count rather than a boolean lets me go further where it matters. For the empty frame, the bystander connection must not log the same error, so I assert the count equals exactly 1. For the other checks, a nonzero count is enough. The prefix ends at "0x" and the suffix starts at ": ", so the serial must be a complete token between them.

The tests should pin down that each error names the right side (Public or Admin) and carries its exact text. For the bad size, they should also pin that exactly one such line exists while the bystander stays open. The same helper should replace the serial literals in the commands tests.